The benchmark that paints four panes with the size cube only times the whole window repaint. So when the cube costs more, we cannot tell whether the time goes into the cube's own drawing or into the rest of the frame: pane setup, figure drawing and buffer work. I want a separate measurement of just the size cube being drawn across the four panes, in the same way the window calls it after painting them. It should build on the same 800 x 600 scene with a selected sphere that has a surface, so both numbers stay comparable.

At present `four_panes_with_the_size_cube` builds its scene inline. It makes a `bench_figure`, inserts a new `sphere_class` under the root part, gives it a surface, selects it and shows the window at 800 x 600. When the overlay argument is non-zero it then wraps the first surface layer in a `mapping_overlay_scope`. Each iteration marks every pane dirty and calls `paint(true)`. That measures the full repaint, and the cube's share is buried inside it.

A second benchmark needs the same scene. Copying the setup would leave two copies that could drift apart, and then the two numbers would stop being comparable. So I am pulling the setup into a small struct derived from `bench_figure`. It keeps the sphere pointer and has a helper that returns `&ball->surface->layers[0]`. The existing benchmark then constructs that struct and passes the helper's layer to the overlay scope. Its timed loop stays the same.

The new benchmark constructs the scene and paints once before timing. That first paint probably creates the back buffer and pane state the drawable depends on; this still needs a check. It then creates a `mapping_drawable_class` on the figure and layer. It opens an `opengl_scope_class` on `window->back_buffer` with `GL_NONE` and the two flags set to true and false, so the context stays current for the whole loop instead of being rebound on every iteration. Each iteration calls `cube.draw(15)`. I read 15 as the mask for all four panes, matching the `dirty_pane_mask` idea, but I should confirm that against how the window calls the drawable. As I understand it, the display list gets built on the first draw and only called after that, which is the steady state the window sees.

GL calls return before the work is done, especially with Mesa's software path. That is why each iteration ends with `glFinish()`: without it the benchmark would time command submission, not rendering. I need the two new includes for `glFinish` and the scope class. The result should be reported in milliseconds, like the pane benchmark. What the new benchmark should pin down is that it times only the cube, in the same four panes and on the same scene as the full-repaint case, so the two numbers can be set side by side.